The help text for the plan import command says NetBox and phpIPAM rows have their tenant, VRF, section and similar values kept for the next export. It doesn't say that each prefix keeps its own tenant, role, VRF, status and pool when rows differ. Users can't tell whether differing per-row values survive the import or get flattened into one set. The help should say so.

The importer now keeps IPAM values per block. The allocation table has an IPAM column built from each block's tenant, role, VRF, status and pool. The IPAM Values dialog now says a prefix read from an IPAM keeps its own tenant, role and VRF. The kPlanImportCommand help still describes only plan-wide values kept for the next export, so a user reading it would probably expect rows that differ to be merged into one value. I'm adding a short parenthetical after "kept in the plan for the next export" that names the same five fields the table shows: tenant, role, VRF, status and pool.

I'm extending the existing sentence rather than writing a new paragraph, so the help keeps its current line width. The help test, if there is one, probably compares this text and needs updating. The phrasing should match the dialog's wording, and the field list should match what the import actually stores per block.